The editor frame benchmark measures the editor of a single plug-in instance that never processes audio. That is not what a user sees: in a session the editor lists every stage of the group in the process, and its meters and history move with live audio. Its numbers therefore understate the real per-frame cost, especially for long chains. I want the benchmark to build a chain of stages (8 by default, or a count given as its first argument), keep audio running through all of them while frames are timed, and report how many stages the editor actually lists.

Today `main` creates one plug-in from the factory, opens its editor under Xvfb and times 330 frames per case. It records process CPU, editor-thread CPU and wall time, and prints medians over 300 frames. The plug-in is never activated and never processes. The editor therefore has a chain of one, with meters at rest and an empty history graph. The cost of drawing many listed stages with moving meters never shows up, and that is the case I care about.

The editor only lists a stage while that stage keeps processing; one that stops leaves the listing. So creating extra instances is not enough. Each one has to be activated, started and fed blocks regularly. I'll take the stage count from `argv[1]` with `std::atoi`, default it to 8, and return 2 for anything outside 1 to 64. The first stage is the existing `plugin`, whose editor is measured. The others come from the same descriptor. If any `create_plugin`, `init`, `activate` or `start_processing` fails, `main` returns 1 like the other setup failures.

I'll give the benchmark a small helper that holds the stages and drives them directly. It activates at 48000 Hz with 256-frame blocks. Its input event list is empty and its output sink discards events. Audio is processed in place in one stereo buffer. The host rack in the gui tool already runs audio, but pulling it into a standalone benchmark would bring in far more than it needs. A dozen lines of `clap_process` setup are enough here. Each stage regenerates its input tone before it processes, so every stage sees a loud signal whatever the previous stage did to it. The tone is a sine whose amplitude steps through a third, two thirds and all of 1.5 every 4800 samples. That keeps meters and history moving instead of sitting at a constant level. `steady_time` advances by 256 per block.

Per frame I run three blocks, which is close to a 60 Hz frame's worth at 48 kHz. They run before the clock readings are taken, so only the editor's work is timed. Processing happens on the main thread here, not on a real audio thread. That is probably acceptable for a benchmark, but I still need to check whether the plug-in asserts on which thread calls `process`.

Teardown order matters. After all cases finish I call `stop_processing` and `deactivate` on every stage, then destroy the extra stages, then destroy `plugin` as before, then deinit the entry. The editor of `plugin` is created and destroyed once per case while audio keeps running. Because `start` happens before the first case, every case sees the full chain.

The output line gets a prefix with `editor->group_count`, the number of stages the editor lists. Runs are only comparable if that number matches the requested count. A check should run the benchmark with 1 and with the default. It should confirm that the printed listed count equals the argument in every case, and that an argument of 0 or 65 exits with 2. It should also confirm the run ends cleanly with all stages stopped and destroyed.